When the browser page loses the keyboard (the user switches tabs or clicks outside it) while keys are held, the program never receives their releases. Those keys stay down in its key states, so a held Alt or movement key sticks until it is pressed again. Each held key should come up exactly once, with the same release message Windows would post: the same virtual key, scan code and extended flag, and a system key-up while Alt is still down. GetKeyState should then report the keys as up. This release behaviour should live in code the platforms share, not only in the browser one.

Today this file keeps all keyboard tracking to itself in a private KeyboardState. It holds `keys`, the state as events arrive, which routes new messages and builds the key data. It holds `taken`, the state as of the messages the program has removed from the queue, which is what GetKeyState and GetKeyboardState answer. It also holds a one-time `locksRead` flag, a `pressedAs` map so that a release names the same virtual key as its press, and `pressText` for ToAsciiEx. webKeyEvent maps the DOM code to a key through physicalKey, using the layout-aware letter and digit naming and the NumLock choice for the keypad. It then posts the result of keyTransition, and platformKeyMessageTaken keeps `taken` in step.

The trouble is that releasing everything on a lost keyboard needs exactly this state: which usages are held, what virtual key each went down as, and whether Alt is down, which decides WM_SYSKEYUP over WM_KEYUP. The state is locked inside the browser file, and the press/release bookkeeping is logic the other platforms need as well. Bolting a blur handler onto the private struct would leave yet another copy of the same tracking. So I am moving the tracking into the shared key tracker in platform/shared. This file keeps only what is truly browser-specific.

That browser-specific part is the character the browser reported per scan code. ToAsciiEx answers from it, and no other platform gets characters that way. It becomes a small function-local static map. I record it only on a press, and only when keyTableFind knows the usage, since otherwise there is no scan code to key it by. webKeyEvent then becomes a thin layer over the tracker. It hands over the lock bits through startLocks on every event, trusting the tracker to take them only once as readLocks did. It then passes the usage, the character and the down and repeat flags to keyEvent along with the main window. GetKeyState and GetKeyboardState read takenStates(), copying 256 bytes. platformKeyMessageTaken leaves this file. The taken states still have to follow removed messages, so I need to check that the shared side now does that where messages are taken, probably in the shared message handling.

There are edge cases in the release-all path. A key must come up as the virtual key it went down as, even if NumLock or the layout changed in between, which the old `pressedAs` guaranteed. The lParam must keep the scan code and the extended flag, as keypad Enter needs E0 1C. Keys released while Alt is still held must come out as system key-ups. Calling it a second time must post nothing, so the held set has to be cleared as it goes. Once those releases are taken from the queue, the taken states must read the keys as up.

A test should pin this down directly against the tracker, with no browser. Press NumpadEnter, then AltLeft, call keyboardLost twice, and drain the queue with PeekMessageA. That should give exactly four messages. The third should be WM_SYSKEYUP for VK_RETURN whose lParam under 0xC1FF0000 equals 0xC11C0000. The fourth should be WM_SYSKEYUP for VK_MENU. keyStateWord over takenStates() should be 0 for both keys afterwards. That test lives with the browser layer's browser-free tests, since it uses usageOfDomCode.

Still to check is whether the page listener installed by listenToKeys, or other browser code, calls keyboardLost when the page loses focus. Without that call the shared behaviour never reaches the browser build.